The display-check page and its helpers still use an old naming scheme. Types carry a T prefix, functions and fields are capitalised, members use m_, and the form's widgets have meaningless names like Label11, Label33, Label7 and btnTestDisplay. The rest of the codebase is moving to plain camelCase names. This code should follow that convention so it reads consistently and the widget names say what each widget shows. Behaviour must not change.

Today the header declares TDisplayPage, TDisplayVerdict with ResolutionOk and DpiOk, the free function JudgeDisplay, the slot btnTestDisplayClick, and the member m_metrics. It depends on TDisplayMetrics, whose ScreenSize and Dpi accessors also need renaming. The .ui form produces Ui::TDisplayPage with the widget names listed above. This is a pure rename. I'm keeping the MinWidth, MinHeight and RequiredDpi constants as they are. The verdict logic stays untouched: width and height must be at least the minimum, and DPI must equal the required value exactly. Renaming the slot to runDisplayTest and the widgets to resolutionResultLabel, dpiResultLabel, testDisplayButton and instructionsLabel makes the code self-describing.

The rename ripples outward. The .ui file and its generated header become ui_DisplayPage.h. The check that reuses judgeDisplay switches to CheckResult and lowercase fields, and DisplayReachable becomes displayReachable. The font-colour helpers become setFontColour and fontColour. In the test fake, the dpi field collides with the new dpi() accessor, so it has to become something else, such as fakeDpi. In the .cpp, the lowercase resolutionOk and dpiOk string constants only sit in an anonymous namespace beside the struct fields. They don't clash, but I'll check the shadowing reads clearly. The existing tests, updated to the new names, should still pin the texts, the colours, and the re-measurement on each press.